The bench can describe a scaler chip in its configuration, but building the bench still only knows flash, ROM and RAM chips, so a scaler section produces nothing usable. A scaler must appear on the bus as one device answering at several addresses: its ISP slave at the section's address, a loader slave, and an optional detection address. Without this, scaler flashing and upload cannot be exercised on the bench.

Today `buildBench` calls `makeChip` for each chip section, gets back one `BenchChip`, attaches it at `c.address`, and then applies the stuck specs through the raw pointer. That fits chips with a single address. A scaler is different: the ISP slave, the loader slave at `kLoaderSlaveAddress`, and the detection device must all see one shared state. Code uploaded through the ISP port decides what the loader slave answers, for example. `makeChip` has no access to the bus and returns only one object, so it cannot attach several ports. I am adding a `Scaler` case there that only breaks out, so the switch still covers every enum value. The real work goes in a helper that builds one shared `Scaler` and attaches a loader port and, when `settings.detectAddress >= 0`, a detect port, each wrapping the same instance. It then returns the ISP port, so the caller attaches it at `c.address` exactly as it does for other chips, and the stuck-spec handling after it applies to the ISP slave unchanged.

Edge cases: a negative detect address means there is no detection device. The fixed loader address could clash with another chip's address, and how `bus.attach` handles a clash still needs a look. Tests should pin down several things. The three ports must share state. The loader slave must NACK its address until code has been uploaded and started, and must answer afterwards. Uploads must land in the ISP chip's code memory.